mirca-cli writes its results and its errors as free-form text, which scripts cannot parse reliably. The wanted outcome is a --json mode. In it, every command ends with one JSON object on the last line of stdout, and its progress, messages and warnings come out as JSON lines before that. Failures keep their exit codes and their messages on stderr. This must hold for argument errors too, such as an unknown option, a missing value or a bad number, so that a wrong command line is also answered in JSON.

Today the shared argument helpers, ParseArgs and ParseNumber, report problems straight to stderr with std::fprintf. Each message carries its own "mirca-cli %s:" prefix built from the command name. That covers an option missing its value, an unknown option, the wrong count of positional arguments, and a number outside its range. Because these paths write to stderr directly, a --json run would print bare text for exactly the kinds of mistakes a script is most likely to make.

The rest of the tool is moving to a single output object reached through Out(), from cli/output.h. It already offers Error/Errorf and Warningf, which take the command name and produce the prefixed stderr line. In JSON mode they presumably also produce the JSON form. I'll send these four messages through Out().Errorf(command.c_str(), ...) and drop the hand-written prefix, keeping the rest of the wording. Patching each call site to check a JSON flag itself would duplicate the formatting and drift out of step with the other commands. The return values stay the same: std::nullopt from ParseArgs, and the empty optional from ParseNumber.

Errorf has to accept printf-style arguments of several kinds: %zu with the "s" plural choice, and %u for min and max. Its format checking should keep working, so a mismatch shows up when compiling. A test should check that each of these errors still reaches stderr with the "mirca-cli COMMAND:" prefix. It should also check that under --json each one produces a JSON error line and a final object, for example with an unknown option or a number out of range, and that the exit code is unchanged.